An Innovate chain whose AUX4 misses every other packet, because its readings do not reach the LM-2 in time, should not upset a running session. Each short packet seems to change how many results the plot window gets. Today that rebuilds the rows, which clears the ticks, drops the plots and probably disturbs the Data Logger's columns and log. What is wanted: rows, ticks, plots and their points, logged columns and the log file all stay. For a packet without the AUX4, its input shows no value, gets no point and leaves an empty cell, never a zero.

Today `PlotWindow::onJobFinished` compares the table's row count with `job.getResultCount()` and calls `createTableItems` whenever they differ. It also registers the job with `GlobalJobReceiver` again whenever a good run brings another number of results. An MTS chain in which one device is missing from a packet produces exactly that: a run with only the LM-2's lambda, then a run with lambda and the four AUX4 channels. Every run therefore rebuilds the rows unticked, throws away the plot widgets, and tells the registry's listers that the job changed. The Data Logger is one of those listers, so it is probably affected too.

The fix in `PlotWindow` is to rebuild the rows only when the job names a result the rows lack, and not merely when the count changes. It also re-registers the job only on such a rebuild. A short run keeps every row and leaves the absent results without a value. Comparing counts was the wrong test, because the AUX4's short packet and a truly new layout look the same by count. This matches what the plot window's own unit test now expects for a reply that ended early.

For this file I want an end-to-end test through the setup window. It should use the real Innovate serial path against `MtsChain` on a `PtyDevice`. I set the devices to LM-2 and AUX4 and alternate two data packets: one with lambda and four aux readings, one with lambda alone. I use a 40 ms interval and connect through `Setup` at 19200. I wait for five rows, tick `LM-2_1` and `AUX4_3`, start logging, and check that `listResultNames` holds two entries. That check needs the `QListWidget` include. I hold the two `PlotWidgetContainer`s in `QPointer`s, so a rebuild that deletes them shows up as a changed pointer rather than a dangling one.

Once the AUX4 curve has at least five points and the logger has at least twelve lines, the test pins the following:
- five rows;
- the same two plot keys, pointing at the same containers;
- exactly those two rows checked;
- still two logged names;
- the same log file name.

Then it checks the curves. Since only half the packets carry the AUX4, its curve must have clearly fewer points than the LM-2's. I use the loose bound that three times the AUX4's points is less than twice the LM-2's, so timing jitter does not make the test flaky. None of the AUX4's raw Y values may be zero, which catches a missing reading being turned into a zero point.

After stopping the log I read the CSV. Each line must have three cells: time and the two results. The lambda cell must never be empty. The AUX4 cell must never be "0", and it must be filled on some lines and empty on others. I do not assume the column order. I find the lambda column from whether the header starts with "time,LM-2".

An edge case is that one aux reading in the full packet is legitimately zero. The zero checks only hold because the ticked channel, `AUX4_3`, is presumably not that one. I should confirm how aux indices map to result names. The test also needs `InnovateTestFiles::installDemo`, and the chain and plot must be closed at the end so later tests start clean. Whether the logger itself handles a short job without dropping columns still needs a look in its intake code. This test will show if it does not.